The modem's current job is tracked as a free-form string on the shared monitor state ("rd", "newsms", "delsms", or empty). A mistyped value compiles and silently never matches. The job should be a closed, typed set of states owned by the link side. The benchmark and tests need to follow.

This benchmark drives a modem read-back in pieces. Each time it starts over, it sets rig.st.state.ModemRequest = "rd", then pushes 12-byte slices into the fake modem and runs links::Timer2Timer. Its includes, links/receive.h and monitor/startup.h, name headers that are being reorganised around per-timer files. The string request is the weak spot: the only thing keeping the job names consistent is matching literals. I'm moving the request onto the link's own modem state as an enum, links::ModemJob, with Idle, ReadQueued, Reading and DeleteQueued. A mistyped job then becomes a compile error, and the job no longer sits in the monitor's shared state.

In this file I switch the includes to links/timer2_timer.h and monitor/timer3_timer.h. I replace the string assignment with rig.link.modem.ModemRequest = links::ModemJob::Reading, which keeps the same trigger for a fresh read. The fuzzer's job table and the inbox and recogniser tests need the same translation. The recogniser cases should still pin down when a read returns to Idle and when a delete stays queued.